The translator window class is too large: it holds the database connection and open table, the current language/set/order/string, the language catalogue and the find state all as its own members. These concerns should be split into separate parts of the window, so each can be understood and tested on its own. The tests and benchmarks need to keep working against the new layout.

This test helper reaches straight into the window. openWindow compares w->FCurrentLanguage with the wanted language and calls w->ConvertLanguageName to find the menu entry. currentIDNo reads w->tblTranslation. With the window's state divided up, these members now live behind accessors. The current language comes from selection().Language(), the name conversion from languages().ConvertLanguageName, and the open table from session().tblTranslation. The change here is purely mechanical and should not alter what the helpers do. The check still triggers the language entry only when the current language differs, and the ASSERT_NE on a null entry stays.

Other places need the same rewrite. The state tests read StringSet, Order and StringIDNo through selection(). The catalogue tests go through languages(). The benchmark now includes the header from translator/window/ and reaches ADOConnection1 and the find hits through session() and finding(). UI members such as FCurrentItem and FOrderMenu stay on the window. No new tests are needed. The existing ones should pass unchanged in meaning and pin down that behaviour is preserved.